The sources across the projects follow different layouts. Some put opening braces on the same line and some on their own line, comment spacing after a closing namespace varies, and wrapping and alignment differ. The code should follow one consistent style so that reviews are not cluttered by layout noise.

In this file `setMessageResponder` is a one-line body and `showMessage` opens its brace on the signature line. The closing namespace comments use a single space before `//`. Elsewhere in the korvane code, for example `InfoWindow`, the same attached-brace style shows up, while the pellan files already put function braces on their own line. The mismatch probably comes from different settings or none at all, not from any deliberate choice. I want to apply one formatter configuration everywhere: function braces on a new line, two spaces before trailing comments, short constructor initializers joined onto the signature, binary operators broken before the operator, and empty bodies written as `{ }`.

Behaviour must not change. Only whitespace and line breaks move, and the `responder()` fallback logic stays as it is. I am reformatting every affected file at once rather than fixing them by hand one at a time, so the style stays uniform. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the test suite.